Breaking a line into fixed-width rows mishandles blanks at the end of the text. Trailing blanks that run past the last column should not start an extra row, and a broken line's final row should keep trailing blanks only up to the width.

Judging by the existing cases, rows appear to be ten columns wide. For example, the tab case yields "a       b ", and a row can end in a kept blank. What the breaker does with blanks after the last word is not pinned down yet. Probably it treats them like any other run and wraps the overflow into a new row made only of blanks, or it carries them all along. That gives a spurious row or a row wider than the page. The rule I want has two parts. Blanks that fit within the current row stay part of it. Blanks beyond the width are dropped and never cause a break.

I will handle this where the breaker decides to wrap. It should not strip blanks from the input beforehand, because that would lose the blanks that legitimately fill the row. I will add two parameterised cases. "abcd efghi   " should stay the single row "abcd efghi". "abcd efgh ijkl        " should give "abcd efgh " and then "ijkl" padded with six blanks, with the remaining two blanks dropped. The empty line and the multi-byte cases must still pass.